Query parameters passed to the HTTP client's requests can reach a form-decoding server altered. A search typed as "A+B" arrives as "A B", and other sub-delimiters pass through unescaped. Any user text put in the query, including '+', '&', '=', '%', '#' and non-ASCII, should arrive exactly as typed. Any query already in the path should still be kept.

In makeRequest, once the URL passes the base-URL check, a non-empty query is merged in. I build a QUrlQuery from the existing URL, add every item from query.queryItems(QUrl::FullyEncoded), and set it back on the URL. QUrlQuery leaves '+' and the other sub-delimiters literal. A server that decodes the query the way it decodes a form therefore reads a bare '+' as a space. Adjusting QUrlQuery's encoding options could fix that case, but it is easy to get wrong for other characters. Building the string myself is more predictable. I take each item fully decoded, percent-encode the key and the value in full with QUrl::toPercentEncoding, and join them with '&'. Any existing fully encoded query goes first, untouched. I then set the result in StrictMode, and I need QStringList for the joining.

The test should send text such as "A+B & C=D 100% #1 école/x?" to a path that already carries ?page=2. It should check that the server's form-decoded q equals that text exactly, that page is still 2, and that the raw query contains %2B. The existing plain-value check for week should keep passing.